When an add-on's tool is resolved, the program found is taken as it is, wherever it comes from: an absolute command, a file beside the manifest, the registry entry, or the search path. It then runs as this user even if another user owns it, or if it or a folder on the way to it can be written by the group or by others. I want such a program refused, with a warning that names the first offending path and explains the rule. Sticky shared folders and ordinary root-owned system programs should still work.

Today `ToolRegistry::resolve` tries the steps in order. An absolute command is returned as soon as `something_at` sees anything there, and otherwise the missing path is reported as `gone`. Next comes `*tool_dir / command` beside the manifest, then the registry entry, then the search path. Whichever step finds something returns it straight away as a `ResolvedTool`. Nothing looks at who owns the file or the folders above it, or at who may write them. Because the program runs as this user, a tool another user could swap out is accepted without a word.

I'd rather not add a check to each step. Instead I'll funnel every success through one small `take` lambda. It asks `program_skip_warning` (probably from `base/owned_path.h`) whether the program, and every folder on the way to it, belongs to this user or root and is writable only by its owner. If that warning comes back, `take` returns `ResolveError::untrusted(program, warning)`. Otherwise it returns `ResolvedTool{program, tool_dir}` as before. That way the absolute, beside, registry and search-path cases all follow the same rule, and none of them can be missed when steps change later. `ResolveError` gets a third kind, `Untrusted`, whose detail is the program found and whose message is the warning text itself. The `gone` path for a missing absolute command stays as it is, because `take` only runs once something exists. The header comment on `resolve` should state the rule. I still need to check that the registry and search-path steps also go through `take`, since the tests expect refusals there.

The edge cases matter most for symlinks and folders. A sticky folder writable by everyone, such as a shared temporary folder, is excepted: someone else can drop files there but cannot replace mine. For a link, the folders of the link's target have to be judged, so a link into a world-writable folder must name that folder. A link into a trusted folder must pass, and the reported program stays the path as written (`link/run`), not the resolved target. A link owned by another user must name the link itself. A program whose folder is group-writable must name the folder, not the file: the warning reports the first path that fails. An ordinary system program such as `sh` under `/usr/bin` has to keep resolving.

The message format in the test is "skipped <path>: <why>; add-on folders must belong to you or root and be writable only by their owner". The reasons are "writable by group or others" and "owned by another user (uid N)". Both come from the shared helper, and the test fixes their exact wording.

For the test, I'll use a table of cases. Before each one it clears the tool, shared, sticky, safe and path folders and the link, recreates the path folder and points `PATH` at it, then runs the setup. Beside the manifest it covers a file with mode 0777, one with 0775, and a file in a 0775 `bin` folder. It also covers a registered program in a 0777 folder and in a 01777 folder, a search-path program in a 0777 folder, and absolute links into a shared folder and into a trusted one. Finally, it checks `sh` with `PATH` set to `/usr/bin`. Each case compares either the program string or the error message, and for failures it also checks that the kind is `Untrusted`.

Giving files to another user needs root, so when `geteuid()` is 0 I add two more cases. In one, `chown` gives `run.sh` to uid 4242. In the other, `lchown` gives the link to uid 4242. Both expect the "owned by another user" reason.